The "spin state is sane" check is written out separately in the fuzzer, the robustness test and the long-running test, and the copies have drifted. One only checks two values, and only some check the step bound. One shared definition should drive every check, so the tests agree on what counts as healthy.

Right now the fuzzer has its own `verifier` in an anonymous namespace. It aborts if `angleRoue`, `dernierPas`, `angleDepuisTic` or `vitesse` is not finite, or if the absolute value of `dernierPas` is above 180. The robustness test has a `fini` helper with the four finiteness checks. It adds the 180° bound inline only in the move loop and leaves it out of the coast and release checks. The long-run test checks only `angleRoue` and `dernierPas`. That is three copies with three meanings. The natural home is `Sonde`, which already reads the widget's private fields, so I'm giving it an `etatSain()` that returns true only when all four values are finite and |dernierPas| <= 180.

The fuzzer then calls that and aborts when it is false. Its `verifier` and the `<cmath>` include go, but the include moves into the Sonde header. One thing to keep in mind: the coast, release and long-run checks now also enforce the step bound, which tightens them. A NaN step fails the bound as well, but that case is already covered by the finiteness check. I'll run the test suite and a short fuzz run afterwards to confirm nothing that passed before now trips on the stricter rule.